Several end-to-end tests each carry their own copy of helpers to read a file, write a file, and find a key's value in an INI section. The kill-storm test needs to look a value up in text it has already read, not in a path. The shared test support should offer that, so the copies can go.

The shared test support has `saved(ini, section, key)`, which takes a file path, reads it, and walks the lines. It tracks the current `[section]` and returns whatever follows `key=` in the matching section. The kill-storm test cannot use it. It reads `tsDef.ini` once into a byte array and checks several keys of that same snapshot, so it keeps its own `value` helper with the identical loop. It also keeps private `readFile` and `writeFile`, as the move end-to-end test does.

I'll split the parsing out into `valueIn`, which takes the INI contents as bytes, and keep `saved` as a thin wrapper that reads the path and delegates. That way existing callers of `saved` are unaffected, and tests holding bytes call `valueIn` directly. Re-reading the file for each key would be wrong there: the point is to check one snapshot. The callers then switch to the shared read, write and `valueIn` and drop their local copies. A missing key or section still yields an empty array.